The status bar panels cut their texts. The first four panels have fixed widths, and the last has an ignored horizontal size policy. Because of that, "Cutting Speed:  0.3 mm/r" shows as "Cutting Speed:  0.3 m", and "Animation in progress..." loses its dots. Each panel should show its whole text. It should never be narrower than its design width, and short texts should still get exactly the design width. Right now the user cannot read the speed or the state.

Right now the constructor fixes every panel except the last to its kWidths entry. The last panel gets a minimum width and the Ignored horizontal policy. That policy keeps a long speed text from widening the window, and it also cuts the text. SetText only calls setText, so a text wider than the design width gets clipped. I will drop the Ignored policy and have SetText resize the panel after setting its text. A new WidthFor works out the needed width. It takes the font's horizontalAdvance of the text, adds the frame width and margin on both sides and one 'x' of air, and never goes below the design width. Panels other than the last keep setFixedWidth, now with that larger value. The last panel gets it as its minimum width, so it still takes the rest of the bar. I won't use an elide or tooltip, because the point is to read the value in full.

The catch is that the bar, and probably the window, now grows when texts are long. That is the trade I accept. A short text still gives exactly the design width, so panel 0 with "Machine tool: " stays at kWidths[0]. A test should put long texts into panels 3 and 4 on a bar narrower than the design widths. It should check that each panel's contents rect plus its frames covers the text's advance, and that no panel drops below its design width.